When a single entry is deleted, the delete confirmation and the success toast use plural wording. The toast reads "1 entries marked deleted", and the prompt uses the same plural form. A one-entry delete should read naturally, as in "Delete 1 selected entry?" and "1 entry marked deleted". Counts other than one should keep today's plural text.

Right now render_delete_modal formats both strings through loc().trf with a single "count" placeholder. The prompt uses "modal.delete.prompt" with ui.delete_ids.size(), and the toast detail uses "toast.delete_ok_detail" with *deleted.value. There is only one key per message, so a count of one gets the plural sentence. The smallest fix that fits the existing localisation scheme is a suffixed key. When count == 1 I look up key + "_one", and otherwise I keep the plain key. I'll put this in a small counted_text helper in the anonymous namespace so both call sites share it and any later counted message can use it too. A full plural-rules engine would be more than these two messages need.

The new "_one" strings have to be added to every locale's table. I still need to check what trf does when a key is missing, because a locale without the entry could show a raw key. Zero keeps the plural key, which is the right form in English. In the test for the delete toast, the existing expectation becomes "1 entry marked deleted". I'll also add a case that opens the modal with one id and checks that it says "Delete 1 selected entry?".